Looking up a file whose last name has no ASCII letter, such as "0001" or a name made only of double-byte characters like ア, still goes through the case-insensitive search even though no case variant can exist. That costs extra folder reads on hot paths like "does the site already have this record". Such a name should be answered by checking it exactly as written. It should still be found when an earlier folder in the path is spelled in a different case.

Today Resolve looks at the exact path with lstat when it can, but when the caller already knows the exact name is missing, or a listing is to be read first, it falls through to the case-folding search of the folder. For a last name with no ASCII letter that search can only turn up the name itself. I will add a check that walks the name by Cp932CharSize, so a trail byte like 0x41 in ア does not count as a letter, and asks only single-byte characters whether their folded and upper-case forms differ. For such plain names, one lstat answers. If it fails with ENOENT, or the caller has already seen it missing, a stat showing the folder exists as written gives Missing with inFolder set. Otherwise the usual route still handles a folder that is spelled in a different case.

The test should check both "0001" and "\x83\x41". Each should be missing with the path returned as written, and under "user/DM/Data" with the folders in their real case. After writing the file, each should be found both as written and through "USER/dm/data". Separately, CopyEntry and CopyMbSiteFile each open a ListingStep so that their exists-then-copy check reads each folder only once.